jxcpasswd cannot report its version, so it is hard to tell which build is installed. It should gain a `--version` option, listed in the usage text, that prints the program name and version and exits successfully. When the command line is wrong, the tool dumps the bare usage text without saying what the mistake was. It should name the problem first, as the other command-line tools do.

Today main walks argv. "--help"-style arguments print Usage to stdout and return 0. "--bytes" sets rawBytes, and the first "encode" or "decode" becomes the command. Anything else, and also a missing command, writes only Usage to stderr and returns 2. The user gets no hint which argument was rejected. I want --version handled inside the same loop, printing "jxcpasswd " followed by platform::versionText() and returning 0, which means including platform/Version.h. Putting it in the loop means it also works when it comes after another argument. That is a bit looser than requiring it to be the only argument, but it is simple.

For errors I keep exit code 2 and the usage text. I prefix a one-line reason and a blank line. An argument longer than one character that starts with '-' is an "unknown option". Anything else, including a second encode or decode or a lone "-", is an "unexpected argument". A missing command gets "encode or decode is required". Tests should cover --version output and exit code 0, each of the three messages on stderr with exit code 2, and the new usage line.